The point-size benchmark measures how long a change of the point-size slider takes across all the marks. It reports paints per change, but unlike the selection benchmarks it gives no "repaint_ms" figure, so there is no way to tell how much of its time is spent repainting the graph and how much elsewhere. I want it to report repaint processor time the same way the selection benchmarks do. That makes its numbers comparable with theirs and shows whether a slow size change comes from redrawing the marks.

Right now BM_PointSizeChange sets the TrackBarPointSize slider to alternate between kRadius and kRadius + 1. After each change it calls QApplication::processEvents() so that the repaint happens inside the timed iteration. A TPaintCounter event filter on the graph viewport counts the paints, and afterwards the benchmark reports paints_per_change and the mark count. The selection benchmarks lower down use TRepaintClock, which is built from the benchmark state and works with ThreadSeconds to time the repaint an operation causes. They report that time as "repaint_ms". The point-size benchmark never uses the clock, so it has no repaint figure.

The simplest fix is to create a TRepaintClock on the state and call clock.Repaint() where the benchmark now calls processEvents. That assumes Repaint itself processes the pending events and adds up the thread time those events take. I still need to check that it does, so the slider change is still followed by a real repaint and paints_per_change keeps meaning the same thing. The clock has to be created after the event filter is installed and before the loop. It probably reports its total when it goes out of scope or at a similar point, so it should stay alive for the whole function.

BM_PointSizeChange sits above the ThreadSeconds and TRepaintClock definitions, so it cannot use them where it is. I could move those helpers up, but they belong with the selection benchmarks' comment block. It is simpler to move the benchmark below TRepaintClock. The shared comment currently says that the selection benchmarks' "repaint_ms" is the repaint's processor time. I will split it: a general note above ThreadSeconds says that "repaint_ms" of the benchmarks below is the processor time of the repaint an operation causes, and that their time includes it. The note that selection benchmarks change the selection of all 100,160 marks, together with kEmptySpot and kDraggedMark, moves after the point-size benchmark so that it still introduces only the selection benchmarks. Registration order changes because of the move, which affects only output order.

When I check this, I want paints_per_change to stay at roughly one paint per change. "repaint_ms" should appear with a plausible value no larger than the total time per iteration. The slider must still be put back to kRadius at the end so the benchmarks that follow see the same state.